Tests across the project check dialog text with bare message numbers such as MessageText(126), FormatMessage(160, MessageText(164)) and 153. A reader cannot tell which message is meant without looking it up, and a renumbering would quietly break the tests. The tests should refer to each message by a meaningful name.

In this file, the ReportDbError test expects the first of its two recorded prompts to be MessageText(126), offered with the OK/Cancel buttons. The number carries no meaning, so the test reads as an arbitrary constant. The same pattern appears in other suites: 136 for saving view changes, 152 for the unreachable database, 160/161/164 for locks, 153 for the closing message, and 165 for the offline tray text. I am putting named identifiers in a msg namespace in base/MessageIds.h. Here 126 becomes msg::ConflictDiscardChanges.

I am keeping MessageText and FormatMessage as they are. Only the argument changes, so the strings compared do not change, and the tests should pass exactly as before if each name maps to the same number. That mapping is the thing to verify carefully. Each test file needs the new include. The tray-state pairs also switch from raw ints to tray::State values.